Normalize and White Balance rank pixels by a luminance index defined in their own file and declared in their header. The rest of the program uses the luminance function in palette.h. Keeping two definitions means these two filters can disagree with every other place that measures brightness, and both copies must be maintained. Normalize should build its histogram, and White Balance should pick its brightest reference pixel, using the palette.h luminance. The private definition should go away. Behaviour should stay the same on large images, and the lookup should stay as fast.

Today this file defines LuminanceIndex as red × 30 / 100 + green × 59 / 100 + blue × 11 / 100, with each product divided on its own. The header declares it. For speed, NormalizeTables and WhiteBalanceTables do not call it per pixel. Each builds a LUMINANCEPARTS on the stack: three 256-entry tables, one per channel, summed per stored pixel (blue, green, red). That layout depends on the formula separating into three independent truncated products. palette.h already has Luminance, and the filters should measure brightness the same way it does, so the private formula has to go.

The per-channel tables are where this gets tricky. I can't assume Luminance truncates each product on its own. If it rounds or divides a combined sum, a table per channel would give different values. My plan is to tabulate the green and blue contributions together, indexed by (green << 8 | blue), from Luminance(0, g, b). Red gets its own 256-entry table from Luminance(r, 0, 0). StoredLuminance then costs two loads and one add per pixel, about what it costs now. The split still assumes Luminance(r, g, b) equals Luminance(r, 0, 0) + Luminance(0, g, b). I need to check that against palette.h before relying on it. If the red term also mixes with the others, I'll need a different split. Calling Luminance directly in the inner loop would avoid that assumption, but the four-way unrolled counting loop in NormalizeTables exists for throughput. A full 16-million-entry table would be far too large. A pair table plus a single table is the middle ground.

The pair table is 64 KB, too large to keep comfortably on the stack. This file already keeps stack use small: a static_assert holds the four count arrays under 8192 bytes. So each filter will malloc the table and free it once the pixel loop ends. If malloc fails, the function returns false, the same way these table builders already report failure. Both functions must free on every path after the allocation. In NormalizeTables the loop has no early exit, so the free goes after the counting. In WhiteBalanceTables the free goes after the scan and before the tables are filled from reference. Reference points into the bitmap, not into the parts table, so it stays valid.

Edge cases follow from the header's range. The updated comment keeps the index in 0 to 254, and WhiteBalanceTables still stops its scan once best reaches 254, "the highest index". Luminance therefore has to stay within 254 for every input, or that early exit and the normalize map's linear stretch to 254 would be off. Each table entry is stored as uint8_t, so each of the two parts must also fit in a byte. If Luminance stays within 254, it will.

Elsewhere, the LuminanceIndex declaration and its comment come out of the header. The MakeNormalizeMap comment should now name Luminance of palette.h as the source of its indices. I'm also rewording its note on how the ends are found when they meet. Callers of LuminanceIndex elsewhere, probably tests, need to move to Luminance. The file now includes palette.h and stdlib.h.

A test should confirm that the filters agree with palette.h. Normalize's output on an image of many colours should match the map built from a histogram computed with Luminance pixel by pixel, including row widths that leave pixels after the last block of four. White Balance should choose the same reference pixel that a plain scan using Luminance would choose. Ideally a check would also compare the two-table sum against Luminance across the whole colour cube, or a dense sample of it, to pin down the separability assumption.